When the sound device fails, Flankguard drops the call-out and says nothing, so the user cannot tell why the spotter has gone quiet. The failure should be named once on the console, and spotting should go on without sound.

This file is a test fake of the platform layer, like the plot backend fake. Its PlatPlayWave returns void and only counts plays, so no caller can see a fault. I am changing the platform contract so that PlatPlayWave returns whether it played and fills a PlatSoundFault with the device and the reason. PlayCue can then print one console line per run, guarded by a flag that ResetSoundBank clears. I report the fault through an out-parameter rather than by logging inside the backend. That keeps the wording and the once-per-run rule in one shared place, and a device that stays broken will not fill the console at every call-out.

The header also gains PlatName, PlatDirectoryExists, PlatConsoleProcessCount, PlatWaitForKey and PlatLaunchFaultOf, and each fake has to define them or it will not link. I give them neutral answers: "Linux", the directory always exists, zero console processes, a wait that does nothing, and kLaunchFaultOther. The fake still counts each play and reports success. A test of the fault message probably needs a fake that can fail. It should check that the message appears exactly once, and that a reset lets it appear again.